The fuzz check that compares lines read from a file with lines read from the same text still feeds the file reader an in-memory stream. Settings, project and matrix files are now read through the platform's size-limited file reader, so the fuzzer has to exercise that path. It should also treat a file read that fails part way as a mismatch.

Today check_same_lines_from_a_file wraps the input in fmemopen and passes the FILE* to FileLineReader. FileLineReader is about to take a platform::FileReader, opened with a path and a byte limit, instead of a FILE*, so the in-memory stream no longer fits. The FileReader works on a real path, and the other callers and the unit test already put their text into a real file, so the fuzz target has to do the same. I write each input to a temporary file whose name includes the process id, so parallel fuzz processes never share one. I build the name once, open the file with text.size() as the limit, read it, then close it and remove it. Empty input still returns at once.

A failed write or fclose is an environment problem, not a reader bug, so I return quietly then. If open fails on a file I have just written with its exact size as the limit, something is wrong, so I abort. The lines alone are not enough to compare. A read that stopped early could still match a prefix, so FileLineReader::failed() has to be false too.